The Browse button on the shortcut page should reliably open its folder browser. That browser shows a folder list, and the list needs the common controls to be loaded first. Without them, the dialog just fails to appear and the user gets no message at all.

Right now ShortcutOnBrowse calls DialogBoxParamA on "IDD_BROWSE_SHORTCUT" with GroupBrowseDlgProc, and nothing loads the common controls beforehand. The folder list inside that dialog is a list view, which is one of their classes. If the classes have not been registered, the dialog cannot be created and the browser does not open. Nothing reports this, which fits the file's rule that failures go unreported. The install-directory Browse in DirOnBrowse has the same gap. The folder_list code also calls ImageList_Create directly through commctrl.h.

The fix is to load the controls on demand with LoadCommonControls from shell/common_controls.h just before the dialog opens, in both browse handlers. I'd rather do it at the point of use than once at startup, so the controls are only loaded when a browser is actually opened. AttachFolderImages then uses the image-list functions that LoadCommonControls returns, and it returns early if that result is null. Calling LoadCommonControls more than once should be cheap, which is probably true, but the header still needs a look to confirm it. A test should open each Browse button and check that the dialog and its folder icons appear.